Writing full-colour (non-palette) plots to PNG is still slower than it needs to be. Plots are mostly long runs of background, so the RGB path should compress as well and as quickly as the palette path. The write time matters because it is a noticeable share of a command-line plot.

Right now WriteRows picks the row filter by image kind. Palette images get PNG_FILTER_NONE and RGB images get PNG_FILTER_UP, and both use compression level 1 with the Z_RLE strategy. The comment only justifies run-length matching for palette rows. For RGB, the "up" filter turns a row that matches the one above into zeros. But a plot row is already a long run of one colour, and Z_RLE finds that run directly without the filter. The "up" pass costs a subtraction per byte per row and probably gives little back. So I'm using PNG_FILTER_NONE for both paths. That also makes the indexed check matter only for the colour type in png_set_IHDR.

The comment above Z_RLE needs rewording so it covers all rows, not just palette rows. The file-header comment in the other file still credits the "up" filter and has to change the same way. A test should write an RGB plot and a palette plot, read both back, and check they match the source pixels. I'd also like to compare the RGB file size against the old "up" output to confirm compression hasn't gotten noticeably worse.